The link benchmark has fallen out of step with the link layer. It still relies on the main frame being called to fill the download list once rows are stored, and it still sets the acquisition controller's session state by hand to get a bare controller ready to receive a block. Neither fits how the link now works: the "rows stored" moment is announced by the results database, and the controller's state is not meant to be written from outside. The benchmark should build again and still measure receive cost and end-to-end timing, including the time from the last byte to stored rows.

The benchmark has two parts that depend on this. ReceiveRoutine builds a controller from the LinkStack context, calls Initialise, then takes a mutable reference from State() and sets LinkPhase to 0 and TransferActive to true. That makes the controller accept the block fed through SerialRx as if a transfer were under way. EndToEnd runs the simulator against the real stack. It relies on a Frame stub whose FillDownloadList override records storedAt and quits the event loop. The report then prints frame.storedAt minus lastByte as the "last byte to rows in" figure.

The frame callback is going away. CMainFrame::FillDownloadList only forwarded to db_->Changed.Notify(ResultsChange::Stored). The notice now comes straight from the database, and LinkRig listens with db->Changed.Subscribe, filtering on ResultsChange::Stored. So the Frame override no longer has anything to override. The benchmark has to watch the same signal as everything else, or it would be timing a path the program no longer takes.

In EndToEnd I keep storedAt as a local next to the frame and the chooser. I subscribe to db.Changed with a lambda that records NowSec() and calls QCoreApplication::quit() only when the change is Stored, and ignores the row count. The Frame stub loses FillDownloadList and its storedAt member, and the printf uses the local. One edge case: if Stored can fire more than once in a download, the first notice stops the loop. That matches the old behaviour, where the first fill quit. LinkRig's test expects a single notice carrying the download's rows, which supports this. Another: the lambda captures a local by reference, and I declare it after db. I think nothing emits once the loop returns, but I should look at whether the database notifies while it is being torn down.

For ReceiveRoutine, poking LinkPhase and TransferActive couples the benchmark to the controller's internal fields. The controller offers a preset hook for putting it into the "awaiting a block" state. I call c.Presets().PresetAwaitingBlock(false) and keep only a const reference to State() for the reads after the loop. I still need to confirm that the false argument gives the same starting point the hand-set fields did, a transfer already active rather than a manual or automatic session in setup. Otherwise the measured per-byte cost would cover a different code path.

Reading from db.Changed needs nothing else in this file. The Prompt, PathChooser and other stubs stay as they are, and ActiveView, ShowView, RefreshActiveView and SetStatusPane remain in the Frame stub. While I'm here I move the settings include into alphabetical order. I also reflow the temp-path and Spawn argument lines in EndToEnd and CliChild to the formatter's current layout. That is cosmetic only.

The benchmark is not a test, so the pinning belongs in the link tests. There, LinkRig records the rows of each Stored notice, and a manual download of three records should produce exactly one notice carrying 3. For the benchmark itself, I'll check that EndToEnd still ends by quitting on the Stored notice rather than waiting out a timeout. I'll also check that the "last byte to rows in" figure stays positive and below the whole download's wall time.